When an HTML report is opened from a window that stays on top, the viewer that shows the report opens underneath that window and is hidden. The user cannot see the report they just asked for. The report should appear in front of the window that asked for it.

MostraRelatorioHtml receives the calling window as `janela` but ignores it. It builds the report path and picks the viewer from the session's ComandoVisualHtml setting. It returns early when no viewer is chosen, and otherwise hands the request to os::Open. If the calling form has FormStyle fsStayOnTop, the external viewer comes up behind it. That is the problem: a stay-on-top window covers the report.

The fix is to use `janela`. It is a TObject, so I dynamic_cast it to TForm, which needs vcl/Forms.h. If it is a form set to stay on top, I set it to fsNormal just before os::Open. I skip this when the early return happens, because then no viewer opens and the window should stay as it is. A null or non-form `janela` is left alone. I do not put the style back afterwards, because the viewer is a separate process and there is no clear moment to restore it. A test should open a report from a stay-on-top form and check that the form ends up fsNormal. It should also check that the style is unchanged when no viewer is configured.